The Form1 view tests carry a lot of setup that every window test repeats. Each one builds the program state and form by hand, wires its own application main, and asks for labels and buttons by name. There are also many small test functions that each cover one corner of the turn buttons and the animation. The same boilerplate is spread over the start-up and end-to-end tests. I want these tests shorter and built on common helpers, with no loss of coverage. Each check should compare the drawn picture with what the renderer produces for the shown angles.

Right now the view test builds a ProgramState and a Form1 in init, stops Timer1 and shows the form. It waits for exposure and fills a 41 by 41 relief through a local buildRelief helper. cleanup tears both down. Private helpers look up QLabel and QPushButton by name, and expectedPicture renders a copy of the state into a 261 by 261 surface. The file ends with its own main that creates a QApplication and calls setUpApplication. The start-up test and the end-to-end test repeat the same pattern with their own includes and helpers, such as withModal and the list of model commands. So I want a shared test_support.h that owns this: a MainWindow holder exposing form, state and caption(). I also want captionOf, isEnabled, modelCommands and withModal for the other suites, plus a ZUVORAK_WINDOW_TEST_MAIN macro in place of each hand-written main.

In the view test I keep one member, w_, and let it own the form and state, so explicit cleanup goes away. init no longer shows the window. The checks read the picture box's surface image directly and never depend on what is on screen, so exposure is probably not needed here. The modal-dialog test parents its dialog to the form and runs the real timer, and I still need to make sure it behaves without an explicit show. The relief loop moves inline; the raised middle still makes every turn move some points.

The many narrow tests collapse into fewer, denser ones. leftThenRightRestoresView used to compare against a captured "before" image. It becomes a data row for turnButtons, Cokr2, Cokl, Cokr ending at (-5, 0), checked against the renderer. frontViewRedrawsWhenAlreadyFront is absorbed by clearing the surface with Cls before the clicks in every row. If a click leaves the angle unchanged but fails to redraw, the comparison fails. I prefer comparing to expectedView over comparing to an earlier image, because "same as before" passes even if both images are wrong. The data column becomes a single QPoint, and angles() reads Lsu1 and Lsu2 as integers, so rows read as coordinates.

The two animation tests merge into animationCycle. A tick while stopped must leave (5, 0). Then Coanime must change its caption to アニメを止める. After that I take 37 ticks. The first frame must be the front view, and the 37th must equal the first, which pins the 36-frame wrap without reading animationPhase. Every step must have its larger component exactly 5 and stay within ±20, and the corners at frames 4, 8, 16, 24 and 32 must match the old expectations.

The restart and click-until-next-tick tests merge as well. Thirteen ticks, stop, and three idle ticks leave (0, 20). Restarting gives (-5, 20) for phase 13. A Cokd2 click then shows (-5, 15) with a matching picture, and the next tick overrides it to (-10, 20). This keeps the property that a manual click lasts only until the next frame, now checked mid-square rather than near the start.

Coverage I drop on purpose: the separate rows for three small left steps and for going below zero. Cokl, Cokr and negative values are still exercised by the remaining rows. The modal test keeps its assertion that at least two ticks ran and that Lsu1 equals 5 times (phase - 1). The start-up and end-to-end files switch to the same helpers: data tags double as object names, and the model-command check iterates modelCommands().